A signed archive can carry extra content after the tar end marker and still pass verification. This happens with a further gzip member (even an empty one) or with non-zero bytes after the marker. Verification should reject any gzip member that starts after the tar end and any trailing data that is not modest zero padding. Nothing there is covered by the signature. A stray junk error should also say what is actually wrong.

Today the gzip reader goes on to a new member whenever the trailer of one is followed by more input. The verifier drains the rest of the input only so that the gzip trailer gets checked. Anything inflated after the tar end marker is silently accepted, and that includes a whole empty member. So the gzip reader has to remember where in the inflated stream the member it most recently began was starting. I keep a running count of produced bytes and record it as member_start_ when a header is read. An empty member never adds to the count, but its start still lands at the current offset, so it is caught as well. Verify then compares lastMemberStart() against the tar reader's end offset.

Junk after a member used to fail with "invalid header". Now the reader fills 3 bytes and reports "gzip: data after the last member is not a gzip member". The tar reader also has to check that what follows its end marker is zeros only, within a size limit. Tests should pin down the member start for one member, for two members, and for an empty last member. They should also cover two stray magic bytes after a member.